Today the simulator's command-line faults cover little of the line itself: on CAN only "lost-frame", "late-flow-control" and "overflow". A user who wants to see the tester recover from what real buses and ECUs do cannot ask for an answer past P2max, a spoilt checksum, noise, a stray 0x00 on the K-line, a flow-control WAIT or a consecutive frame out of turn. These should be accepted as "--fault" texts.

At present addFault walks a small table of name/counter pairs for the CAN transport faults. It takes an optional count, refuses more than one word after the name or a negative count, and adds the count to the matching atomic in TransportFaults. Anything else falls through to the ECU faults, which need at least a kind and an ECU. The transport structure probably already carries counters for the new kinds, since the tests drive flowControlWait, strayConsecutive, garbage, corrupt, strayZero, late and lateByMs directly. So the simple cases only need new rows in the same table. That keeps the "name [N]" parsing and its error text in one place.

The late answer is different because it needs a delay as well as a count. So I give it its own branch: it requires MS, accepts 1 to 60000, takes an optional N that must not be negative, sets lateByMs and adds N to late. The refusal text states the range. One edge case: a second late-answer overwrites the delay for all pending ones, which seems acceptable. The header comment and the --fault help text have to list the new kinds too. A test should check that each name parses, that "late-answer" with no MS, with 0 or with more than 60000 is refused, and that the counters grow by N.